Every place that reads statement text works out its own lexical rules (where strings and comments begin and end) from the server type. This covers the statement runner, parameter binding, comment stripping and alias building. If those places ever disagree, statements get split or parsed differently depending on who reads them. There should be one authoritative answer per connection that all readers share.

Right now TStatementRunner::Run, WithValues and ExecuteMulti each call SQLSyntaxOf(server). T_ChildSQL's BindParameters, StripLeadingComments, GetStatementText and BuildAliases do the same with Connection->GetServerType(). The mapping is repeated in every caller, and nothing ties it to the session the text is sent to. I'll give TManagedConnection a const Syntax() accessor that returns the TSQLSyntax for its session, and route all of those readers through it. I prefer this to leaving the free function at each call site because the connection becomes the single place to refine it later, say for a per-session setting, without touching any callers.

For now Syntax() just returns SQLSyntaxOf(ServerType), so behaviour should not change. The header needs to include TSQLSyntax.h because it returns the type by value, and the implementation needs ConnectionKinds.h. Other call sites of SQLSyntaxOf elsewhere still need a look. A test should check that Syntax() matches SQLSyntaxOf for each server type. It should also check that splitting, parameter finding and comment stripping still give the same results as before.